When a clip is selected, the grid cell and the details pane both ask for its thumbnail at once. Today two operations can end up making the same thumbnail side by side, each with its own decoder. A clip's thumbnail should be made once, and whoever asks later should just read the finished file.

In this clip class, applyThumbnailToImageView loads the thumbnail file or queues its making, and ThumbnailProcessingOperation::main checks whether the file exists before deciding to make it. Two operations for the same clip can both pass that check before either writes the file, so both decode. On a large movie that means two frame grabbers at once, which doubles the memory at the moment the player is probably opening its own decoder too. The class already pairs m_openingMutex with a "done once" purpose. I add a parallel m_thumbnailMakingMutex and a lockThumbnailMaking accessor that returns a unique_lock, so the operation can hold it from the existence check through the writing. A second caller then waits and finds the file already made.

A per-clip lock fits better than a global one because different clips should still make their thumbnails in parallel. The lock is separate from m_mutex because m_mutex only guards the cheap lazily made values, and holding it during a decode would stall them. The path check in main happens before the lock is taken, so a clip without a thumbnail path never waits. A test should start two operations on one clip and pin down that the grabber runs once and both views end up showing the image.